The two parameter grids, the bar display and the bit list each carry an identical copy of the code that reads the extent header from their initialisation data and applies it. I want that loading logic in one place, so that a fix or a change to it reaches every one of these controls together.

Today each of these ParameterControl subclasses overrides LoadData with the same body. It reads the data into an ExtentData through ReadExtentData, calls SetExtentFromData with the extent only if that succeeds, and returns the HRESULT either way. Because of this, each file includes controls/init_data.h. Nothing is broken yet, but three copies will drift apart. I'll add a protected, non-virtual helper on ParameterControl that holds this body, and reduce each override to a one-line call. LoadData stays pure virtual, because other controls, probably the trend chart, load different data, so a default in the base would hide the requirement.

The include of init_data.h moves into the base's source file and out of the four controls, so they no longer depend on it. Behaviour has to stay exactly the same. When ReadExtentData fails, the extent is left untouched and its HRESULT is passed back. A test should load valid and malformed extent data into each of the four controls and confirm the same extent and return codes as before.